The mail-CSV import format is only reachable as "csv". Its proper name is "mailcsv", and users should be able to pass either `--format mailcsv` or `--format csv` and get the same import. Completion and error messages should present "mailcsv" as the format's name, with "csv" as its alias.

Today `formatOf` asks `formatKindNamed` to resolve the `--format` value. Going by the usage messages and the completion list, only "csv" maps to `FormatKind::MailCsv`. The usage error lists "csv" as the option, and the `--map` check says it needs `--format csv`. So "mailcsv" is not accepted, even though the enum calls the format MailCsv. I plan to make "mailcsv" the name and keep "csv" as an alias, so existing scripts keep working. Probably both names go in the lookup behind `formatKindNamed`. I would not rename "csv" outright, since that breaks existing callers.

The messages need rewording. The format error becomes "legacy, tamsin, wrenlet, vcard or mailcsv (csv)", and the `--map` error should say `--format mailcsv`. Completion should offer both "csv" and "mailcsv", sorted. The test should import the same two-row file, with header Name,Fax, under each name, using the `--format=` form. For each name it should check a zero exit status and exactly one person in the resulting book.